The solver run window can hang for ever. A solver that reads standard input waits for input that never comes, and a run that never ends has no time limit. A script whose name looks like an option is also misread by the solver. Warnings printed on standard output are missed, because only standard error is judged. Runs should always end, honour the time limit set in the workspace settings, and judge warnings from both streams.

Today SolverRunWindow::Start passes the bare file name as the only argument and leaves the child's standard input open. It collects standard error into the standardError_ byte array and hands that to JudgeSolverRun when the process finishes. Standard output is only appended to the view, so a warning there never reaches the verdict. Nothing bounds how long a run takes. I'll add a timeout parameter to Start, defaulting to 0 for no limit. A single-shot limit_ timer kills the process and sets timedOut_, and the finished handler reports TimedOut(timeout_) ahead of the stopped-by-user check. End stops the timer too. The file name gets a "./" prefix, and standard input comes from the null device.

Rather than keep buffering one stream, I'll swap standardError_ for a SolverOutput member. It is fed both streams line by line and keeps only a bounded tail, so a flood of output doesn't grow memory. MainWindow passes the run-timeout setting from the workspace. Tests should pin down four cases: a solver reading stdin gets 0 bytes, $1 arrives as ./model.tcl, a 1 s limit yields the time-limit verdict, and a stdout warning shows in the verdict. A separate test should check that closing the window kills and reaps the child.